The entry-guard and driver-settings tests each keep their own copy of the same log-capture code: a line list, a collector that strips everything up to "localhost ", and, in one, a lookup helper. The copies can drift apart, so both test files should share one implementation.

Right now the entry-guard test file defines a file-local vector of lines and a collect callback. The callback finds "localhost " in each log line and keeps only the text after it, or keeps the whole line if that marker is missing. It passes collect to TAVRO::logCreate in SetUp. The driver-settings test holds a byte-for-byte copy of the same pair plus a logged() lookup. I want the list, the collector and logged() in one shared test-support header under the driver test namespace. Each suite then includes it and passes DRIVER_TEST::collectLogLine to logCreate.

In the entry-guard file I keep the name `lines` as a reference bound to DRIVER_TEST::logLines(), so its test bodies stay as they are. Exposing the list through an accessor function, not a global, probably avoids static-initialisation-order trouble across translation units. Because the list is now shared between suites, both suites must still clear it in SetUp or TearDown. The existing tests, with the same stripping and matching, pin down that behaviour is unchanged.